The live-value page ("Текущее значение", page 0) is still built into the main window class, unlike the link, search and text pages, which each have their own page object. Its polling, logging, trend, save and reset handlers, and its state (the last reading, the trend, the log file name and whether logging is on) all sit as TForm1 members. This makes the window class large and the live page hard to test or change on its own. The live page should become a self-contained page like the others. Its behaviour and saved profile values must stay the same.

Today TForm1 owns the whole live page. Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, LogMeasurement, the trend handlers, TrendPicture, and the members live, liveTrend, logEnabled and logFileName are all declared on the window. The constructor builds liveTrend from the injected clock. ShowLinkSettings and CollectLinkSettings read and write logEnabled directly. The profile code and ReadLiveNow reach into the same fields. The other pages already follow a pattern: a page object is created with the window as its host and its controls, and is reached through an accessor such as link() or search().

I am moving the live page into its own LivePage, built in the constructor next to the other pages. It takes the window as PageHost, a narrower live-window interface for the things only the window knows (PollEnabled, PollCalibration), the controls, and the clock. The clock moves with it: the trend is now built in LivePage's initializer, not assigned in TForm1. I could pass all of TForm1 as a single host, but a narrow interface keeps the page from depending on the whole window. The page still has to reach the calibration poll, which stays on the window.

Every place that touched the old fields now goes through live_. ShowLinkSettings and CollectLinkSettings use live_->logEnabled for CheckBox11. ReadLiveNow calls live_->ReadLiveValue and copies live_->live. The profile code uses form.live(). The window keeps small accessors, LogFileName, LogEnabled and Trend, for callers that still need them. live_ must exist before BuildMenus and ConnectHandlers run, since the handlers are wired after it.

Tests should check three things. First, a profile save and load still carries logFileName and logEnabled. Second, CheckBox11 still mirrors logEnabled both ways. Third, polling still skips while the line is busy or page 0 is not shown. Finally, the injected clock should still drive the trend.